The pane accessibility tests check cross-process reading twice. One test reads a private test pane hosted by the test binary itself, which relaunches itself in a hidden "--pane-host" mode. The other reads Dunmo.exe's real pane. The self-hosting mode puts a startup hook into every run of the test program and duplicates what the Dunmo.exe test already covers. I want the cross-process checks (role, name, state, value, caret events and the UI Automation element) done only against Dunmo.exe's own pane. The test binary should have no special hosting mode, and the in-process text-pattern tests should stay as they are.

Today the file starts the test executable a second time with --pane-host. A namespace-scope initializer, kHosting, runs in every process of the test program and checks the command line. In host mode it shows a TestPane holding kHostText and pumps messages until the pane closes, then calls ExitProcess. To support this, TestPane carries a `quits` flag that posts a quit message on WM_DESTROY, and it answers a private kMoveCaret message so the caller can move the caret from outside. The first TEST then reads that pane with ExpectText, ExpectCaretMoveTold and ExpectElement. The second TEST does almost the same against Dunmo.exe's dialog, and it also calls ExpectElement.

This duplication is the problem. The real pane already gets text, caret events from a posted message and from a key, and ExpectText. The self-hosted test adds nothing, since ExpectElement already runs on the real pane. So I'll drop the first test and keep the ExpectElement call in the Dunmo.exe test before closing it. With that gone, kHosting, kHostText, kMoveCaret and the `quits` member have no users. TestPane's constructor goes back to taking only the content, and its WM_DESTROY handling goes back to just Disconnect. The header comment needs rewording so it no longer mentions the program running as its own host.

The Start and Close helpers exist only to serve two callers with different window classes and readiness checks. That explains the windowClass default of "#32770" and the optional `ready` callback. With one caller left, I'd rather inline process creation and shutdown in the test than keep a general helper shaped for a case that no longer exists. To find the dialog I'll use uitest::FindDialog with the started process id, probably the shared way the other UI tests locate Dunmo's dialog. I'll wait until IDC_BROWSE is enabled, which means the job has ended. The old ready check also asked for IsWindowVisible. I need to confirm that FindDialog only returns a shown dialog. If it doesn't, an enabled Browse button on a not-yet-shown dialog might pass too early.

I also need to check how a timeout behaves. The old code asserted the dialog was non-null. Now I'd EXPECT_TRUE on WaitUntil's result, and if the dialog never appears the test carries on with a null window. That should fail through the later expectations rather than crash, since GetDlgItem on null yields null. Still, I should think about whether an assertion reads better there. The shutdown path stays the same as before. It posts WM_COMMAND IDCANCEL to the dialog, waits up to 30000 ms for the process, terminates it with 99 only as a fallback, and closes both handles. CreateProcessW failing becomes an ASSERT_TRUE, so nothing later runs against an unset PROCESS_INFORMATION.

The includes may shrink. std::function was used only by Start, so the <functional> include, if present, could go, and I'll check the top of the file for it. The Hook, ExpectText, ExpectCaretMoveTold and ExpectElement helpers stay unchanged, since the remaining test uses all of them.

The surviving test should pin down several things on Dunmo.exe's pane after a job over two files. The value starts on the empty last line. The caret moves through a posted message and then through VK_DOWN, with the matching event values read through the hook. The text is then read from another process, and the UIA element's properties match what ExpectElement demands. The in-process text-pattern tests on TestPane keep their fixed-cell drawing and need no change.